The drawing session object has grown into a catch-all. Besides running a drawing, it answers every question about the model catalog (installed and recommended models, the selection, cloud favourites, release dates, memory) and owns the attached reference picture, with its errors and preview. That makes it hard to read, hard to change and hard to test in parts. Catalog and reference behaviour should each live behind their own object that the session exposes. Cloud choices users already saved must still load exactly as before, and the session tests should keep covering the same behaviour through the new owners.

The session tests reach everything through the session itself. They call setSelectedModel, setModels, attachReferenceFile, referenceData, referenceError, clearReference, hasReference, releaseLabelFor with a bare name, enabledCloudRaw, toggleCloud, loadFavorites and models(). They spy on session signals such as referenceChanged, recommendedChanged, enabledCloudChanged, favoritesLoaded and recommendedRefreshed. For setup they write stored values through Preferences::setValue. All of this assumes the session is where catalog, reference and preference state live.

The session is being split. Catalog state moves behind catalog(), a ModelCatalog. The attachment moves behind reference(), a ReferenceAttachment. Stored values go through a shared Settings object instead of free Preferences calls. The session's own source already loses its reference-image code and its pay-with and publish keys. The window test helper now resets settings with resetForTesting and sets pay-with, username and email through setters. This test file has to follow. Without that, it stops compiling and stops guarding the behaviour.

I could keep thin forwarding methods and signals on DrawSession so the tests stay untouched. That would leave the wide surface in place and give every catalog signal two emitters to keep in sync. So I'm moving the tests onto the owners directly. Selection calls become catalog()->setSelectedModel. Installed listings become catalog()->setInstalled and installed(). Reference calls become reference()->attachFile, attach, clear, attached(), error(), data() and source(). Spies point at ModelCatalog::recommendedChanged, favoritesLoaded and recommendedRefreshed, and at ReferenceAttachment::changed.

A few calls change shape, not just place. The release label now takes an installed-model value and returns an optional. I build a minimal entry for each name and read it with value_or(""), so a model the catalog has no date for, gamma:1b, still compares equal to an empty string. loadFavorites now takes an argument. The test passes nullptr, which is probably the account or a completion callback; I still need to look at what it stands for so that the signed-in and signed-out cases still behave as intended. The enabled-cloud change signal now comes from Settings::shared(), so the spy moves there.

The favourites test needs the most care. It used to seed and read the raw stored value through Preferences and enabledCloudRaw. I now want it to pin the on-disk form itself: the ids joined with ",", as every version has stored them. So I write and read "DravlinEnabledCloud" with a plain QSettings("Dravlin", "Dravlin"). Then the test fails if the new settings layer changes the format or the location. This probably matches the scope Settings uses, but I need to confirm that, or the test would pass against the wrong store. This also needs a QSettings include.

The assertions themselves stay as they are. Whitespace-only and empty prompts and an empty model are refused. A mid-run picker change does not move the published model. Refused reference files leave the previous attachment untouched, report the expected error and emit nothing. Accepted ones yield the expected content type and a preview of the expected size. Broken catalog replies leave the recommended, cloud and featured lists alone and emit no change. A toggle or a listing keeps the right model selected and writes exactly the expected stored string. The change signal fires once or not at all depending on whether that string moved, and the PUT and GET request counts stay as before.